MainFrame's public interface carries a long row of getters that only tests use: the toolbar, rebar, status bar, progress bar, splitters, pane containers, tray icon, language names and the frame-dialogs accessor. Production code has no need for them, yet any caller can reach and change the frame's internal windows through them. The tests still have to inspect these windows to check layout, progress, queue and tray behaviour. What is wanted is a narrower public interface for the frame, with the tests keeping full read access to its parts.

Right now MainFrame hands out its internal controls, such as statusPanes_, progressBar_, toolBar_, reBar_ and tray_, through public Get* methods. In this test file, TrayIconPresent takes a const MainFrame& and calls GetTrayIcon().Record(). The queue, progress and tray tests call GetStatusBar, GetProgressBar and GetTrayIcon directly. Those getters exist because the tests need them, and that lets other callers reach into the frame's private windows too.

I am removing them from the header and adding a friend class, MainFrameTestSeam, which lives under tests/support. It gives tests back the same objects by reference. Every test then reads the frame's windows, except the command bar, through one named seam. Another option would be to make the getters protected and subclass the frame in tests, but the fixtures build a real MainFrame, so a friend wrapper fits better. The seam holds a non-const MainFrame&. That is why TrayIconPresent has to change from const MainFrame& to MainFrame&. In TrayModeHidesRestoresAndSurvivesAShellRestart I still bind the result to a const CTrayIcon&, since the test only reads Record(). I create a temporary seam at each call site. That works as long as the returned references point into the frame and not into the temporary seam.

The other test files (frame construction, key filter and menu tips, and the tasks-tree queue test) need the same swap, plus the seam's include wherever it is missing. The test assertions stay the same. The changed tests should still pass unchanged: the queue pane icon, the progress bar showing over its pane, and the tray record's uID, callback message and hWnd. I still need to check that nothing outside the tests called the removed getters, including GetFrameDialogs and GetLanguageNames.